The schema and upgrade code follows an old layout. Namespace braces sit on their own line, while struct braces sit on the type line. Lines wrap at a narrow width, so SQL strings and long calls break awkwardly. Please bring these sources to the project's current formatting so the code reads evenly. While doing so, drop the engine argument from `fillRecordCounts`: the fill statement does not depend on the engine, so callers should not have to pass one.

Today the header opens `namespace store` and `Schema` with the brace on the next line, but `Column`, `Table` and `Constraint` keep the brace on the type line. The implementation files do the opposite for one-line helpers such as `text`, `of` and `info`, spreading each over four lines. Calls to `db.scalar` and the long `QRegularExpression` in the test are wrapped tightly, sometimes splitting a string literal in the middle. I want one consistent style: namespace braces on the same line, struct and class braces on their own line, trivial helpers on one line, and a wider column limit. Adjacent string literals joined into one literal keep the same value, so the SQL text and regex patterns stay the same. I need to check that each joined piece keeps its spaces, for example "WHERE type = 'table'".

The one real interface change is `fillRecordCounts(Engine)` becoming `fillRecordCounts()`. I am assuming its SQL is the same for SQLite and PostgreSQL, which I still need to confirm in the implementation. If the engine matters there, the parameter has to stay. Every caller needs updating. A test should check that the created statements for both engines are unchanged. It should also check that the record-count fill runs correctly on each engine.